The Search All dialog currently takes a pair of hooks: one that shows a page and one that runs Find. It can only pick a page by calling back into the binder window. The dialog should be able to make the chosen page current on the binder itself, and the window should follow that change. The dialog would then need only the Find callback, and a test could check the binder's current page directly.

Right now frmSA holds a const Binder and a Hooks struct with showPage and findOnPage. Clicking a result calls showPage(position), and the test records those positions in a vector. Elsewhere the binder is moving to accessors such as CurIndex(), setCurIndex(), Changed() and setChanged(). The window is also starting to follow the binder: clipboard code no longer calls checkMenus or showPage, and frmMDI connects to the binder and follows its current page. So the dialog should take a non-const Binder and call setCurIndex on it. It should not keep a callback that repeats what the window now does on its own. The only hook left is findOnPage, passed as a plain std::function, and BinderUi gives way to Interaction.

In the test, clicking the first result, the HTML page, should make CurIndex() 1 with Find disabled. Clicking the second should make it 2 with Find enabled, and Find should still fire exactly once. frmMDI probably needs its construction of the dialog updated to pass only the Find function.